When a block's bootstrap cannot start all the threads the settings ask for, the run either fails or carries on silently. Every later block then asks for the full count again and hits the same shortfall. The run should still finish with the same results on the threads that did start. The observer should be told once that fewer threads were available. Later blocks should stop asking for more than the system gave.

Today RunEngine::estimate_block copies settings_.threads straight into the BootstrapPlan for every block. It has no way to learn how many threads the bootstrap actually got. The bootstrap now draws replicates on an ordered pool that can start fewer threads than asked. It reports this through threads_used and short_of_threads on BootstrapResult, and the result is the same either way. So the engine should keep its own thread count. I'll add a threads_ member, initialised from settings.threads in the constructor, and pass that into the plan. After each bootstrap, if short_of_threads is set, I lower threads_ to threads_used. Blocks that stay on the calling thread report 1 but don't set the flag, so they never shrink the count. I'll also pass settings_.thread_factory through to the plan. That lets a test inject a factory that refuses some threads.

The observer should hear about the shortfall only once per run. I'll guard it with a told_short_of_threads_ flag and call threads_short with the requested settings_.threads and the number used. I'll check that observer is non-null first, as the other observer calls do. A test should use a factory that refuses threads and check three things. The replicate results should match a single-threaded run. threads_short should fire exactly once across several blocks. Later plans should ask for the reduced count. Observer needs a threads_short method, which still needs a look where Observer is defined.